When the viewer is installed from a package, registering file types still writes a default-application line for its desktop entry into the user's mimeapps.list. That line overrides any later choice the user makes and stays behind after the package is removed. The default should be written only for the user's own viewer entry.

Today RegisterFileTypes writes the "Default Applications" line whenever the viewer's entry is known at all. That is the case when SystemDataFile(viewerEntry) finds it in a system data folder, or when it exists as a file under the user's data folder. For a package install the entry is system-wide, and the desktop already finds it through the system's caches. A line in the user's config adds nothing useful there. It pins that entry ahead of whatever the user picks later, and it lingers as a dangling reference once the package is gone.

The fix is to narrow the condition. I write the default only when the system lookup finds nothing and the entry exists under the user's data folder. A user-local install keeps getting its default as before. Dropping the write entirely would instead leave a user-local install with no default. The empty-config guard stays as it is.

One edge case needs a decision: an entry present both system-wide and in the user's folder. I treat it as a package entry and write nothing.

A test should pin down three cases. With the entry only in the user's data folder, mimeapps.list gains the line. With a system entry, the file is left untouched. With neither, nothing is written.